A crash, kill or power cut can leave the instance lock files (in the data folder and beside the database) empty, half-written, or naming a dead process. A later start should never be refused because of such a leftover file. Only a program that is still running should block another start.

Today the main menu holds its single-instance lock (mInstanceLock) and the database lock (mDatabaseLock) as QLockFile objects. QLockFile decides staleness by reading the pid, host and program that the file contains. A file left empty or full of garbage by a process killed mid-write doesn't fit that scheme cleanly. So the leftover file itself ends up deciding whether the program may start, and that is wrong. I would rather have the operating system own the lock through an exclusive flock on the open file. The kernel drops it when the process ends, however it ends. The file's contents then become informative only and are never read. The file also stays on disk when its holder releases it, because deleting it would let two processes lock different files under the same name.

The startup header defines that type, InstanceLockFile, and AcquireInstanceLock, AcquireDatabaseLock and OpenDatabaseThroughDataSource take it. Here the job is only to switch both members to std::unique_ptr<InstanceLockFile>, drop the QLockFile include and include the startup header. Tests should check three things. An empty, garbage, dead-pid or live-pid file that no one holds is taken over without a message. A first instance killed during its ftruncate or pwrite of the lock file does not block the next start. A running holder still does block it.